When the app is started twice at once, the second launcher rotates the log. The first run's open app.log becomes app.1.log while the first run keeps writing into it. If the first run then fails, its notice on standard error still says "完整日志" (full log) is at app.log. That file now belongs to the second run. The notice should name the file that actually holds the failed run's output. Each log should hold its own run whole: header, output and exit line. Tests should cover both behaviours, allowing for Wine 8, which does not report the new name.

Today AppLog::end builds the failed-run notice from s.log.path(). That path is simply app.log (log_file_name(0)) in the log folder. It is fixed when the run begins. The launcher holds the file open, and a second launcher's rotation can rename it to app.1.log without the first noticing. Its writes keep going to the renamed file, so the log content is fine. Only the name it reports is stale, and it points the user at the other run's log.

The fix is to ask the open handle where its file is now. Re-deriving the name from the folder would be wrong, because another run may have rotated any number of times. I'll add a final_path_of(handle) in the platform layer alongside final_path, and expose it as File::final_path. The log state gets a current_path that takes only the file name from the handle's final path and joins it to folder_. That way the notice keeps the folder in the form the launcher holds it, not a resolved volume path. If the query fails, or the result has no backslash, it falls back to path(). Once that exists, AppLog::path() no longer has a use, so I'll drop it from the header and the source, after checking that nothing else calls it.

Wine 8 keeps the old name for every handle except the one that did the rename. There the handle's final path still names app.log, so the notice test has to skip under Wine. The content test does not need to skip. I also want the child-output reader to stop favouring the first pipe whenever several are ready. The wait should start after the pipe served last, so neither stream lags behind the other.

For tests, a helper starts a first run that sleeps, writes "first failed" to stderr and exits with 3. It waits until the fake python has logged its start, then runs a second run to completion and collects the first's stderr. One test checks the exit notice, and that app.1.log holds exactly three lines: a stamped header, "first failed", and a stamped "exit code 3". app.log should hold three lines too, with "second ran" in the middle. The other test checks that the notice names log_path of app.1.log, and skips under Wine.